The main window is laid out with fixed control sizes taken from a form designed for MS Sans Serif. On desktops where that face is missing, the substitute is often wider, and captions on buttons, labels and the read-only wipe checkbox get clipped. The red warning label on the second page is one example. Every caption should show in full at its fixed geometry, without moving or resizing the controls, and the font pixel sizes should stay as they are. A test should catch any control whose caption no longer fits.

Right now MakeButton and MakeLabel set the text, the fixed geometry, and a few flags such as auto-default, alignment and text format. The wipereadonly checkbox gets a 97-pixel-wide box. Label3 gets MsSansSerif(13) after it has been made. None of these checks whether the text fits. The layout numbers assume the narrow Windows face, so whatever fontconfig picks instead overflows the box. The cause is the width of the face, not the size, and the test pins pixelSize to 11, or 13 for Label3. So shrinking the point size is out. Narrowing the font with QFont::setStretch keeps the height and the vertical layout as they are.

I'll add a FitToWidth helper to fonts. It strips '&' mnemonics and measures with QFontMetrics::horizontalAdvance. If the text already fits, or measures zero, it returns the font unchanged. Otherwise it starts from a proportional guess and steps the stretch down until the text fits, stopping at 50 so the text doesn't turn unreadable. Some faces ignore stretch, and there this does nothing, which is acceptable. In the main window, a CaptionRoom function works out the usable width. For a checkbox, that is the width minus the style's indicator width and label spacing. For a push button, it is the width minus twice the default frame width and a small margin. For everything else, it is the full width. FitCaption ties the two together.

Order matters. The fit has to run after the geometry is set, and for Label3 after its 13-pixel font is applied; otherwise the later setFont would throw the stretch away. So MakeButton and MakeLabel call FitCaption after setGeometry. Label3 calls it a second time after MsSansSerif(13). The checkbox calls it once its geometry is in place. Any other control built by hand with a fixed box probably needs the same call, and that still needs a look.

The existing EveryControlHasItsPlaceCaptionAndFont test should also assert that the measured advance of each caption, without the '&', is within the room, counting the checkbox indicator. While running the tests I also want to keep the GuiApplication in the static State from being destroyed at exit when Shutdown didn't release it, so the state's destructor leaks it on purpose.